Right now a render pass that has strokes sorts and counts them and then stores the canvas exactly as the host rendered it. No stroke is painted and nothing bleeds, so every stroke-based material comes out looking unpainted. The renderer should paint each stroke onto the pass's canvas with its material's brush. It should bleed and store the canvas at the usual intervals and report progress as it does now. The output should then show the strokes.

In paintStrokes the progress callback is set up and then the code checks strokePaintingAvailable. That flag is a compile-time false, so the function reports full progress and returns early. Even past that check, the local Steps class holds a default-constructed StrokePaintContext, so a record's paint would get an empty context with no canvas, size, samples or brush. Records that could paint (vmlObjBrush) and the raster's Bleed and DepositPaint now exist elsewhere, so the guard and its constant can go. The real job here is to give strokes a complete context. I build one StrokePaintContext per pass: the canvas, width and height, the crop origin as regionOrigin, the brush scale, the sample grid, the node records, the render context, the material-editor flag and the frame number. Before that I call brushCache_.setFrame with the global context and time so the cached tiles match this frame.

I pass the cache only when settings_.brushCacheEnable is set and the cache holds tiles. Otherwise it is nullptr and the brush is evaluated per pixel. Steps then takes the context by reference instead of owning a default one, because the context must outlive the loop and carry the per-pass state. Bleeding and storing stay in Steps, using bleedStepStrength. The placement test that expected a logic_error from paint has to drop that expectation. A test should check that a pass with strokes changes the canvas, and that it paints the same way with the cache and without it.